The log-detail dialog ("ログ詳細") has no GUI test, so nothing checks that it lays out cleanly or that its check boxes return their new state only when the user presses OK. Please add an in-process test that opens the real dialog, screenshots it, checks it for layout faults, toggles every box, and closes it once with Cancel and once with OK. After Cancel the options must be unchanged and the call must report false. After OK they must be flipped and it must report true. This behaviour is easy to break silently, which is why it needs a test.

Today `RunDialog` drives a dialog by queuing its steps with `CallAfter` and then blocking inside that idle callback with `WxInProcess::Pump(400ms)` before taking the screenshot. That works for a dialog we construct ourselves. `EditLogDetail`, though, builds its dialog internally and calls `ShowModal` itself, so I have no dialog object to hang a `CallAfter` on. The steps also need to run from inside that dialog's own modal loop. Blocking in idle time is the wrong shape for this. It holds up the idle handling that a newly opened dialog needs in order to lay itself out and draw, and the property-sheet test runs into the same problem when its steps open the log-detail dialog.

I'll use the new helper `marovine::testing::AfterDelay`, which is timer-based. It fires once from whatever event loop is running at that moment, so the modal loop has had time to show and paint the window first. I'll switch `RunDialog` over to it as well, so both dialog tests share one mechanism. I considered making a dialog object available from `EditLogDetail`, but that would change production code just for the test. Instead, the test finds the dialog among `wxTopLevelWindows` by its shown title "ログ詳細", which is why `wx/app.h` is needed.

In the timer callback, the test asserts that the window was found, saves `log_detail_dialog.png`, and reports any `LayoutFaults`. It then clicks every child that is a `wxCheckBox` and presses the OK or Cancel button looked up by ID. The options start as false and true. After Cancel, `EditLogDetail` must return false and leave them as they were. After OK, it must return true with both values flipped. Running the loop over both outcomes checks that the write-back is tied to OK specifically, not merely to the dialog closing.

One edge case: `ASSERT_NE` inside the lambda only returns from the lambda. If the window is not found, the dialog would stay open and the test would hang instead of failing cleanly. The other case is a delay too short for the dialog to appear, which the test should report as a missing window.

The screenshot also reflects the dialog changes: its note is no longer wrapped, and it is now centred.